When the game is started with no graphical display available, for example over a plain SSH session, it fails inside Qt with an obscure message or an abort. It should stop at once with a plain message on stderr and exit status 1, so whoever starts it can see what is wrong.

RunGame currently constructs QApplication straight away. If neither an X11 nor a Wayland display is reachable, the platform plugin cannot load, and Qt prints its own diagnostic and aborts, which says little to a teacher or maintainer. The check has to run before QApplication exists, because the failure happens inside that constructor. So I read the environment first and return 1 from RunGame, which leaves argc and argv untouched.

I want the decision to live in a small pure function, MissingDisplay, in its own header. It takes a lookup callable rather than calling getenv directly, so a test can feed it made-up environments. Here I pass a lambda over std::getenv. The function returns an empty string when a display looks usable and otherwise the message to print, which keeps the wording next to the logic. Tests should cover these cases: a set DISPLAY, a set WAYLAND_DISPLAY, neither set, and probably a set but empty value, plus the message text itself.